The byte-vector alias in the scenario header is called `ByteString`. That generic name reads like a text string and could clash with similarly named types elsewhere in the program. It should get a name that clearly means ECU line bytes and carries a short comment, so the scenario code and its users read unambiguously.

Today the scenario header declares `ByteString` as a vector of `std::uint8_t`, with no comment. It is used for `Exchange::request` and `Exchange::reply`, `FaultSpec::bytes`, `ScriptAction::bytes`, the `addExchange` parameters, and the set of requests that `validate` builds to catch duplicates. The name suggests character data and is generic enough to collide with other byte types. I am renaming it to `EcuBytes` and adding a one-line comment saying it holds bytes on the line. A wrapper type would force conversions at every brace initialiser in the tests, so a plain rename that keeps it an alias is the better fit.

Since it stays the same vector type, `std::set<EcuBytes>` in `validate` still orders and compares byte-wise, exactly as before. The declaration and definition of `addExchange` must change together. The parser helpers `appendHexWord`, `hexBytes` and `growReply` also need updating, along with the simulator-core tests. I should search the project for any remaining uses of `ByteString`. No new test is needed: the existing tests compiling and passing with only the rename applied is the check.